Loading a stored array slot by slot costs more than it should. Each added slot goes through a general resize, the changed-tracking storage grows piecemeal even after slots were reserved, and taking a change set allocates an object even when nothing changed. Loading should come close to a plain vector fill.

Right now growTo calls slots_.resize(id + 1) whenever the id is at or past the end. The common case during loading is id equal to slots_.size(). There, emplace_back says what I mean and avoids the general resize path. An id further out keeps the resize. reserveSlots already reserves slots_ capacity up to id + 1 when the id is below maxObjects_. For a stored array, though, changed_ still grows on its own later. So when isStored() is true I also resize changed_ up front. I turn the bounds check into an early return so both steps share it. Ids at or above maxObjects_ still do nothing.

takeChangeSet always makes a shared ArrayChangeSet and swaps changes_ into it, even when changes_ is empty. I return nullptr in that case instead. That changes the contract, so the header comment needs to say it, and every caller needs a look to make sure it checks for null rather than treating an empty set as valid. Tests should pin down these things: a null result with no changes; a non-null result after a change; growTo with id equal to the size and with a gap; and that reserveSlots leaves the slot count unchanged while sizing changed_ for stored arrays only.